When the font installation cannot write a face's registry value, it shows an error but still counts the face as installed, so the run reports success. The face is then not listed as registered, and every later start asks for administrator rights again. A refused registry write should fail the installation run.

Right now InstallFont returns 2 only when CopyFontFile fails. When AddFontToRegistry returns false, it shows CantOpenFontsKey and then falls through to return 1. FontsMissing treats an unregistered face as missing, so the next normal start asks for elevation again, and the user gets an endless prompt even though the run said it was done. The fix is for InstallFont to return 2 right after that message, the same way it already handles a failed file copy. I also need to update the header comments. AddFontToRegistry can fail because the key cannot be opened or because the value is refused, and InstallFont's result 2 now covers both.

The existing test expects FontsRunDone when KeyWritable is false, so it has to change to FontsRunFailed. It should check the full log: each face's value attempt, then its message, in order, ending in the error dialog. That also shows a failure on the regular face does not stop the bold face from being attempted. That part is probably decided by InstallFonts and still needs a look. I want a second case where only the bold value needs registering and is refused, which must also fail.